The trace calls in the browse-connect path pass a bare literal 2 as the trace category, while the detail level is already a named constant. Anyone reading or auditing tracing cannot tell which category these messages belong to, and the numbers drift out of step if the category values change. Browse-connect tracing should use the named function-level category so it filters the same way as other function tracing.

In msdrv_browseconnect, two MSDRV_TRACE calls use a literal 2 for the category argument and MSDRV_TRACE_DETAIL for the level. One logs the INIFILE and DSN before conn_attrs_load_dsn runs. The other logs the CALL CONNECT line with server, port, login, the secret mask and database, right before dconn_connect. The magic number is the problem. It hides intent, and it only means "function tracing" by coincidence with whatever value MSDRV_TRACE_FUNCS has. I replace it with MSDRV_TRACE_FUNCS, which I take to be the category the 2 was meant to stand for. If its value isn't 2, output under a given trace mask changes, so I need to check the constant's definition before settling on it. Other files probably still carry the same literal and should get the same treatment, but that needs a look.

The log text and arguments stay the same. The password is still printed only as MSDRV_SECRET_MASK. The longer category name pushes the CALL CONNECT call past the line width, so I rewrap its arguments without reordering them. Apart from that wrap, the change is purely about the name. A test can pin this down by enabling only the function-tracing category and checking that both the DSN line and the CALL CONNECT line still appear with the masked secret. It should also confirm that neither line appears when only some other category is enabled.